When the test suite runs as root, the permission tests are skipped. These are the tests for an unreadable input file, an unwritable output directory, and analysis-file permission problems. Root ignores file permissions, so these checks go untested in root-only environments such as containers and CI.

I want those tests to actually run as root by making the run as an unprivileged user. They should skip only when that is impossible, and the skip should give the reason.

Separately, end-to-end runs should be able to cap the size of files the program writes, so full-disk behaviour can be exercised.

Right now `run_program` starts the child with `posix_spawn` plus file actions: it opens stdin, stdout and stderr and does a non-portable `addchdir_np`. Those file actions cannot drop privileges or set resource limits. So I'll switch to `fork` followed by an exec in the child. In the child I open and `dup2` the three streams. If a size limit is requested, I ignore SIGXFSZ and set RLIMIT_FSIZE, so that writes past the limit fail with EFBIG instead of killing the child. I switch to nobody (uid and gid 65534) only after that, then `chdir`, then `execve`. Between fork and exec only async-signal-safe calls are allowed. Any set-up failure exits with 125, and the header has to document that.

Both options go in a `run_setup` struct passed with a default, so existing callers of `run_program` and `run_varbloc` keep compiling. A test needs to know up front whether this can work at all: the system may refuse the uid change, or nobody may be unable to reach the binary. I'll add `unprivileged_user_problem` to return that reason, or an empty string. The tests also need `open_to_unprivileged_user`, which chowns the temp directory to nobody so it can enter and create files there.

The in-process analysis-file test can't simply `setuid`, so it forks and calls `become_nobody` in the child. The tests should confirm that the unreadable and unwritable messages appear when running as nobody.